When the robot is unplugged or its port disappears in the middle of a format, the user gets the wrong feedback. Depending on the step, they see "servos unconnected" (78) or "transfer failed" (56), as if the board were present but misbehaving. If the loss happens after the tables are sent, the format keeps pinging a dead port and still finishes as if it succeeded. A lost device should end the format at the step where it happens, with message 113 shown once. A board that is present but silent should keep its current messages.

Today `RunFormat` handles each failing step the same way. A servo read in step 1 that does not come back `Ok` reports `kMsgServosUnconnected` with the missing id and ends as `ServoUnconnected`. A refused header write, trim-table write or block write reports `kMsgTransferFailed` and ends as `WriteFailed`. None of these paths asks whether the port itself is still there. After the blocks, the code sleeps, sends attention and pings up to `kPingAttempts` times. It then sets `FormatStatus::Ok` whether or not the board answered. A port that vanished during resume therefore costs every ping pause and ends in success.

The cause is that a failed step has two possible meanings, and the code only knows one of them. A missing device and a silent board both look like a refused acknowledgement or a failed read. `PortLost(port)` separates them, and the connect and capture code is getting the same check. So every failure exit here should consult it before choosing its message and status.

I considered putting a `PortLost` branch inline at each of the four exits. That repeats the same four lines four times. `StepFailedMessage` elsewhere picks 113 over a step number, but it only covers the message, and always with an empty extra. Step 1's message carries `MissingServosText`, and the status has to change too. So I'll add a small local helper in an anonymous namespace. It takes the result, the step's own status, the step's message, the port and the reporter. When the port is lost it reports `kMsgRobotLost` and ends with `FormatStatus::DeviceLost`. Otherwise it reports the given message with the given status. Both branches go through the existing `Failed`, so the closing status text and progress stay as they are.

The ping phase needs two guards. The loop condition also checks `!PortLost(inputs.port)`, so a lost port stops the pings and pauses at once. After the loop, a lost port ends the format with 113 and `DeviceLost` instead of reaching `Ok`. The pause before each retry sits inside the loop body, so the guard skips it too. One edge case: if the port goes away right after a ping is answered, `boardAnswered` is already true but the format still ends as lost. I accept that, because the device is gone either way. The resume and attention calls before the loop are not checked themselves. A loss there is caught by the loop guard and the check after it, so at most one more write may go out.

Nothing else in this function has to change, but `FormatStatus::DeviceLost` has to exist. Any callers that switch on the status probably need a look, so they show something sensible for it. The CLI's `PrintingReporter` is gaining repeat collapsing, which doesn't matter here because the format reports 113 only once.

The test should lose the port at a chosen write and cover each phase: step 1's first read, the header, a block partway through step 2, and resume. For each case it should check status `DeviceLost` and `headerWritten` true only past the header. It should also check `boardAnswered` false and exactly one message, `kMsgRobotLost`. The last status should be "Format Error!!", the last progress 0, and the number of writes at most one past the loss. The existing tests for a silent board (thirteen pings) and for refused writes (56) must still pass, which shows a present-but-quiet board keeps its old messages.